When a data file holds a value the simulation step cannot use, such as negative dissipation in a cell outside the obstacles or a NaN wind component, the error names the variable with the blanks that pad its name in the descriptor. The name should read cleanly, for example ("Dissipation") or ("Flow w"). Neither refusal is covered by the bad-input tests yet. Both should be, each checking the exact one-line message, the data set, the variable, the cell and the reason, so the wording and the checks cannot drift unnoticed.

Right now `variableText` adds the descriptor's name for a variable exactly as stored, as long as it is not empty. Names in the descriptor are probably padded with blanks, so the quoted name carries them into the message. A name made only of blanks is not empty, so it still produces a quoted run of spaces that says nothing. I mean to cut the leading and trailing blanks inside `variableText` only, and to treat a name that is all blanks like a missing one, so just "variable N" is printed. Blanks inside a name, as in "Flow w", stay. I am not trimming `nameVars` while parsing, because other code may depend on the stored names. That needs a look before anything else relies on the trimmed form, and keeping the change inside message text keeps it contained.

For the tests I need to corrupt one value in the tiny simulation's data file without rewriting the whole file. The grid is 8 x 8 x 4, which is 256 cells per variable. Each value is a 4-byte float laid out with i varying fastest, then j, then k, and the variables come one after another. A small helper opens the file for reading and writing in binary, so nothing is truncated. It seeks to 4 × (var × 256 + (k × 8 + j) × 8 + i), writes the float, and asserts the stream is still good.

The two cases put different variables in different data sets, so the message has to name the data set that was really changed. The first case puts -1e-12 in variable 14 at cell (1, 2, 3) of the first data set run and expects it printed as -9.99999996e-13. The second puts a NaN in variable 3 at the corner cell (7, 7, 0) of the second data set and expects "nan" plus the "not a finite number" reason. Comparing the full text also fixes the float formatting and the trimmed names.